Sound in the browser build does not reliably reach the page. The page asks the driver for a turn of samples by frame count. The driver checks that count, and sizes, clears and fills the buffer, using the device's own spec record. That record does not reliably hold what the driver settled on when it opened, such as the rounded power-of-two frame count, the browser's real rate and 16-bit samples. So a pull can be refused, or filled with the wrong size. The page should get a buffer filled by the program's callback, with exactly the size the driver negotiated.

When the driver opens, it rounds the requested frame count up to a power of two. It starts at 256 and doubles while below the request, capped at 16384. It then opens the context and takes whatever rate the browser grants. It forces AUDIO_S16SYS and calls SDL_CalculateAudioSpec on the spec it was handed, and allocates the mix buffer from that spec's size. The pull hook, SDL_web_audio_pull, instead reads audio->spec. It uses that record to reject a mismatched frame count, to pick the silence byte and size for the memset, and to find the callback and userdata. Those two records are probably not guaranteed to be the same object, or to stay equal after open returns. When they differ, the hook compares against the wrong sample count and returns NULL. Or it clears and fills a buffer whose allocation came from a different size.

I will keep a file-level pointer to the spec that WEBAUD_OpenAudio receives, and set it only once the open has fully succeeded. That spec is the one it fills in. Per the comment I am adding, it is the one SDL keeps in the open device, callback included. The pull then reads samples, silence, size, callback and userdata from that one place. Renaming the parameter to want makes clear which record is meant. I set the pointer just before opened. The hook tests opened before it touches the stored spec, so a pull with no device still returns NULL and never dereferences a stale pointer. I still need to check that WEBAUD_CloseAudio clears opened. If it does, the stored spec pointer can safely outlive the close.

A test should open with an odd request, for example a frame count between two powers of two. It should then check three things. A pull with the rounded count returns the buffer, with the callback invoked once at the computed byte size. A pull with any other count returns NULL. A paused device yields a buffer cleared to the silence value.